The comments on the BookChoiceKind struct have drifted from the code. One still describes the title in terms of "bookTitle", and the makeWordScreen function pointer does not say what it receives. The comments should describe the current design accurately so readers don't chase a stale name.

BookChoiceKind is a table of per-kind settings for the book-choice screens: captions for the start button, whether the title is the start caption or the book name, which word screen start opens and a factory for it, whether the chooser stays alive while that screen runs, and whether paces are chosen. The comment on titleIsStartCaption names "bookTitle". That name is probably no longer the accessor or member that produces the title, so the comment points at something a reader may not find. Describing it as "the choice's title" ties it to BookChoice without depending on a specific identifier.

makeWordScreen takes the AppContext and the BookChoice. A short note that it is given the choice makes clear that the factory builds from the selection rather than from global state. These are comment-only edits. Behaviour, layout and every initializer of the struct stay the same, so there is nothing new for a test to pin down. I should still check the other files for leftover references to bookTitle.